In centimetres, the ruler's indent markers drift. A marker dropped on a tick does not keep that tick's exact length. Moving one marker also re-snaps the others, which can change their indents. The ruler also cannot set or show tab stops. Dragging a marker should change only its own indent. A click on the scale should set a left tab stop at the tick at or before the click, and the ruler should draw it.

Today MarkerMoved calls snap on all three markers, left, first line and right, before it reads any indent back. snap floors the marker centre to a multiple of the fractional tick width and moves the marker to a whole pixel. The indent is then converted from that pixel position through screenPixelsToTwips. In centimetres a tick does not fall on a whole pixel, so the pixel-to-twips round trip loses the tick's exact length. Re-snapping the markers that did not move can also shift their indents. I want ticks to be the unit of truth. tickAtOrBefore finds the last tick whose cut-down pixel is not past a given pixel. tickPixels places that tick, and tickTwips gives its exact length. snap returns the tick, so the moved marker's indent comes from tickTwips and not from pixels. Only the moved marker snaps, and MaxValue is clamped in ticks too. I still need to check the right-marker path, which stays pixel based.

For tab stops, I override mousePressEvent to add a left tab at the tick at or before the click. A second click on the same tick should add nothing. TabStopPositions exposes the stops in pixels, and paint is split into paintScale and paintTabStops so an L mark can be drawn. PlaceMarkers then calls update() to repaint. Tests should cover a sequence of drags in centimetres that checks both indents in twips and the marker centres. They should also cover clicks that yield exactly two tabs and show the L on screen.